Removing the private copy the program was started from removes any folder whose name looks like a copy name, wherever that folder sits. A user who unpacks a release into a folder with such a name could lose it. Removal should only ever touch a copy-named folder that lies directly inside one of the user's private places, and nothing elsewhere.

Today removePrivateCopyOf takes the folder that holds `program` and checks only that its last component passes isCopyName. So something like elsewhere/installer-copy.mine/installer qualifies purely on its name, even though it sits in an ordinary folder. The fix is to also require that the folder's parent equal one of the entries returned by privateCopyPlaces. I compare against the parent exactly, not with a prefix match, because copies are made directly inside a place and a prefix would accept deeper folders. For an exact comparison to work, the places have to be normalized. An XDG_RUNTIME_DIR or XDG_CACHE_HOME with a trailing slash would otherwise never match, so privateCopyPlaces strips trailing slashes but keeps a lone "/". That needs <algorithm> for std::find, and the header comment should say "in one of the private places".

The test should cover both ways a folder can fail. One is a folder in a private place that has no copy name, such as runtime/release. The other is a folder with a copy name outside any place, such as elsewhere/installer-copy.mine. It points the runtime and cache places at the scratch folder's runtime folder, probably through PrivatePlaces overriding the environment. It then checks that removePrivateCopyOf returns false for both and that both programs still exist.